The device log in the main window can be too narrow for what it shows. A KORVELT's version line or serial number line, especially once translated or with a five-digit serial, can force a horizontal scroll bar. The log should show its lines in full without one.

Today CommandPanel::PlaceControls sizes column C only from the captions of VerifyCheckBox and CompareButton, with a designed width of 185. LogMemo sits in that column. The device log lines are built inline in DevicePresenter::Identified, so nothing can measure them before a device answers. I am moving that text into a static DeviceLogLines(identity) so the main form can pass worst-case lines into PlaceControls. I use "KORVELT 1.05" with serial 99999 as the widest likely case. Column C then widens to each line's horizontalAdvance plus the memo's frame width and document margin on both sides, plus a few pixels. Measuring a sample memo after layout would be fragile. Building the text in one place means the sizing and the real log always agree, translations included.

The test belongs in the translation walk, which already collects clipped controls. It fills LogMemo with those same lines and processes events. If the horizontal scroll bar's maximum is above zero, it records the memo's text under Clipped, so every pseudo-translation is checked.